A file name typed at the sample prompts is held in a fixed-length, blank-padded buffer. Only the sample-reading code strips those blanks, and it does so again at every open, stat and message. Anything else that reports the name would quote the padding. A data file with no readable values also gets past counting and ends later in an internal assertion instead of a clear stop. The wanted outcome: each name is cleaned once, right where it is typed, and every later step uses that clean name. An empty sample should stop with a message that quotes the name exactly as the user meant it.

Right now the input code keeps a private `trimmed` helper that strips leading and trailing spaces from a `string_view`. It calls it in `open_or_stop`, `open_again`, `read_values`, `decimal_comma_warning` and `stop_if_output`. Each of those is handed the raw `filename_x`/`filename_y` buffer and cleans it locally. The cleaning works, but it is scattered. The caller that counts samples now needs to report "no values in" a file, and it would have to trim the name a second time in its own place. Stripping the buffer in several modules invites one of them to forget.

So I trim once in the dialogue, right after both names are read, and store the results as `path_x` and `path_y` in the state. `count_samples`, `read_samples` and `stop_if_output` then receive those paths. The input functions can take names as given: they open, stat and quote `name` directly, and the local helper goes away. I prefer this to keeping both trims, because a second trim would hide any caller that still passes a padded buffer. I also prefer it to exporting the input module's helper, because the trimming belongs where the fixed-width buffer is filled.

The dialogue's version strips spaces only, as the old helper did, so tabs in a name are treated the same as before. A name that is all blanks becomes an empty string, just as the old view became empty. `stat` on it fails and the loop continues, and opening it reports the usual opening error. The message for a file larger than 1 GiB and the decimal-comma warning now quote whatever the caller passes. That is why every caller has to switch to `path_x`/`path_y`, and I still need to check that no other caller passes the raw buffer.

With clean names available, counting can stop on a zero count with "x1: no values in \"x.txt\" - terminate" (or the x2 form). That replaces the "select args" assertion. Tests should pin that message down for a file of header and empty lines, for binary bytes, and for TABSIZE=0. They should also check that a name typed with surrounding blanks opens, and that it appears without the blanks in messages.